In editing mode, the Import Image, View BLOBs, Link and Order toolbar buttons never appear. Only buttons tagged as "wired" are shown, and the tag is set only on Save, New, Guide Edit, Add and Node Edit. Now that the picture and ordering commands are connected, every editing button should show when editing is on. The image and BLOB buttons should still show only in advanced mode.

Right now InitEditing sets a "Wired" property on SaveBtn, NewBtn, GuideEditBtn, AddBtn and NodeEditBtn. Two places read it: the Wired helper in this file, used by NewBtnClick, and a lambda in Load. Because ImportImageBtn never gets the property, NewBtnClick always hides it, even in advanced mode. Load has the same problem and also hides LinkBtn, OrderBtn and ViewBLOBsBtn. The flag was a stopgap for commands that were not connected yet. FormCreate will now call BuildPictureCommands and BuildOrderCommands, so the gate only hides working features.

I am dropping the property completely rather than also setting it on the newly connected buttons. Nothing else seems to need it, and an extra tag just repeats what "connected" already means. Keeping it would leave one more thing to remember every time a command is wired. I still need to check the rest of the project for any other readers of "Wired". In NewBtnClick, ImportImageBtn now follows AdvancedMode() alone. Load gets the same simplification and keeps the advanced check for the image and BLOB buttons. A test should check that after New in advanced mode the image button is visible, and that outside advanced mode it stays hidden.